When the exemption control group is created today, only the top directory is made. Each exempted program should have its own sub-group under it, ready before anything is moved. Then a program's processes stay apart from the others', so every rule matches only its own program's traffic.

Right now `create` takes only the group. If the group's directory already exists, it thaws it and returns true. Otherwise it makes that one directory, and it reports "cannot make the control group" plus the path if that fails. No per-program directories exist, so nothing keeps one program's processes apart from another's. I'll pass the list of programs in. The group directory goes first and then one directory per program, built from `subGroupDirectory` and `subGroupOf`, which is why `subGroupDirectory` can't stay file-local any more. Each missing directory is made with mkdir, and the first failure names that directory.

An existing group still gets thawed, but it no longer returns early. That way a reload with new programs fills in the sub-groups that are missing. Two programs that map to the same sub-group just skip an existing directory. The order matters: the parent must be made before its children. Every caller of `create` needs updating to pass the programs. A test should check that reloading with an added program makes that program's sub-group inside a group that already exists.